When an output tensor is backed by a file descriptor whose file could not be grown to the tensor's full size, its mapping can be shorter than the shape implies. Both the text dump and the raw output file then read past the mapping. They should emit only the values the mapping actually holds.

Today TensorToText takes the element count straight from the shape whenever tensor.data is set, and RunMultiData computes the raw byte count the same way. For a descriptor-backed tensor, MemInfo.size can be smaller than shape times element size, so both paths read beyond what was mapped. I want one helper, ReadableElementCount, that both call. It returns 0 without memory. It returns the shape count for non-fd memory, or when the element size is 0. Otherwise it returns the smaller of the shape count and mem.size divided by the element size. Clamping per tensor in the readers seems better than trusting the mapping code to always match the shape.

In TensorToText the type code is not validated before the switch. The lookup into ElementSizeTable is therefore guarded by sizeof, falling back to 4 for out-of-range codes. In RunMultiData, codes that reach the write were probably already checked earlier, so indexing the table directly stays as it is. A test should map an 8-byte file as a four-element FP32 tensor and expect exactly two values. After MemFree it should expect empty text.